The HTTP fetch in the vocal module passes only a per-read timeout to requests, so a slow server or a slowly trickling body can stall it far past the module's time-out, and redirects are followed silently. When the DUI host setting is empty, synthesis also builds a broken URL and fails with an unclear error. Each fetch should end within the time-out, a redirect should fail with requests' HTTPError, and an empty host should produce an error that names the setting.

Today http_get only calls requests.get(url, timeout=request_timeout()). In requests that timeout covers the connect and each read separately, so a server that keeps sending bytes slowly can make the call run well past the module's time-out. Redirects are followed by default, so the module can end up fetching from a host other than the one the settings name. I will keep the declaration but redefine it: one deadline for connecting, for the answer and for reading the body, with the body streamed and the deadline checked as each piece arrives. Allowing no redirects and raising requests' own HTTPError keeps callers that already catch requests' errors working, so I prefer that to a new exception type.

I am also adding require_setting, which raises a RuntimeError naming the setting (for example CONTROL_VOCAL_DUI_HOST) when the module global is empty. The synthesis branch calls it before building its URL, so an empty dui_host no longer produces a broken URL like "https:///runtime...". Tests should cover a body that trickles past the deadline, a 3xx answer, and an empty dui_host.